The edit filter chains are written only for conversions. The picture chain always cuts the clip, moves its times to start at zero and forces the output frame rate. The sound chain always trims, shifts and pads with silence. A live preview of the clip editor needs the same crop, zoom, effects, volume and channel handling, but the preview paces and seeks itself. It needs frames to pass one for one with the file's own timestamps. We want a way to build the same chains without that retiming, while conversions keep behaving as they do today.

Today PictureChain always ends its pre-scale part with trim=start and an optional duration. It then adds a setpts expression that starts the output at the first kept frame unless the picture lags by more than a frame, then fps with start_time=0, then a second trim=duration when a length is set. SoundChain always opens with atrim and asetpts shifted by clipStart. It resamples with async=1:first_pts=0 so a late start is filled with silence, and when clipLength is positive it pads and trims to SampleCount. All of that is right for a conversion. A preview, though, seeks in the file and shows frames at their own times. Trimming from clipStart and rebasing to zero would put its timestamps out of step with the seek position. fps would duplicate or drop frames, and first_pts=0 would inject silence the player never asked for.

I'll add a retime flag to both PictureEdit and SoundEdit, defaulting to true so every existing conversion caller keeps its exact chain. When it is false, the picture chain gets "null" where the trim/setpts/fps block was, and the sound chain gets "anull". That keeps the filter-chain syntax intact, because whatever follows still starts with a comma. Crop, scale, effects and rotation run unchanged after it, and so do volume and channel mapping.

In SoundChain the resample and format step splits. With retime it keeps aresample with async=1:first_pts=0. Without it, it is a plain aresample at the sample rate. aformat moves out as its own piece so both paths share it. The apad/atrim-to-SampleCount tail only runs when retiming and clipLength is positive. Padding a preview out to a fixed sample count makes no sense when the caller decides where playback stops.

I could have built a separate preview chain builder instead of a flag. The crop, effects and subtitle logic would then be duplicated, and it would drift. A flag on the existing edit structs keeps one description of the look of the clip. The same reasoning leads me to pull the crop/zoom and effects copying out of PictureFor into TakeCrop and TakeEffects. The preview side will fill a PictureEdit from the clip editor's values too, and should not repeat nine assignments. The header then needs the engine records include for EffectBlock. On the reader side, the decoder opener, the SAR fallback and the buffer source argument string are moving out to shared helpers so a preview graph can build the same sources. DescribePicture needs to call those helpers. I should check that PictureSar keeps the old order: the frame's own aspect ratio first, then the stream's, then 1:1.

Edge cases: with retime false, clipStart and clipLength are simply ignored, and so is frameRate for the picture. That should be stated in the header comment. The overlay for bitmap subtitles ends with a trailing comma before this block. "null" must therefore follow directly, which it does. In the non-retime sound path, async is dropped entirely. Gaps in the file stay gaps rather than being stretched, which suits a player that paces by timestamps.

Tests should pin down that default-constructed edits produce byte-identical chains to today for both picture and sound, with and without a clip length. With retime false, the picture chain should contain no trim, setpts or fps. The sound chain should contain anull and a bare aresample, and no first_pts, apad or atrim. The crop, effects and volume pieces should still appear in both modes.